The bottom dock's pad tests rely on fixed sleeps. The close-delay test waits 300 ms before checking that the pad is still open. The step-sequence test waits 20 ms before comparing the modal state and the overlay's visibility. On a slow or loaded machine these sleeps make the tests flaky. They also fail to prove the real point, which is that the pad does not close before its configured delay. The tests should wait on conditions, not on the clock.

Today the close-delay test sets the close timer to padCloseDelayMs (600), hovers in and out of the tile button, and sleeps 300 ms. It then asserts that showTileModal is still true. If the machine stalls for more than 600 ms, the timer fires first and the assertion fails, even though nothing is wrong. The test also never checks that the close did not happen too early. I plan to start a QElapsedTimer just before the hover-out and keep the immediate check that the modal is still shown. After that, QTRY_VERIFY waits up to 2000 ms for the close. Once it closes, I assert that the elapsed time is at least 9/10 of the delay. That is a lower bound, which a slow machine cannot break. I use 9/10 of the delay because coarse timers can fire up to 5% early, and the failure message prints the elapsed milliseconds.

In the step-sequence test the close timer runs at 0 ms, and the 20 ms sleep only guesses that the timer has fired. The real condition is that the timer is no longer active. I wait on that with QTRY_VERIFY, and then the showTileModal comparison holds. The overlay's visibility may follow a moment later, so I make that check a QTRY_COMPARE. I wait on the timer rather than waiting directly for the expected state, because when the pad is expected to stay open, waiting for the state would pass at once without the timer ever having had its chance to decide.